The spelling benchmark times the highlighter's first look at a value, a re-highlight after a keystroke, a highlighter with no dictionary and a plain walk over the characters. The Problems panel now lists the edit box's spelling problem at a pause in the typing, but that cost is never measured. The benchmark should also time that work for each value size: a short label, a 120-character tooltip and a 20,000-character line.

For each value, the benchmark builds a TSpellHighlighter over the value's document with the chosen dictionary and a second one with none. It reports the median, minimum and maximum over 31 runs for each case. The new work is what TSpelling does when the typing pause fires. It asks the highlighter's ProblemOf for the box's whole text, and ProblemOf goes through Knows and its cache of words looked up so far. I want this timed on its own, right after the keystroke case. By then the cache is warm from the highlighting, as it would be in the window. So the measurement shows the checks' walk over the text, not the dictionary lookups. I call the highlighter directly rather than driving the QTimer in TSpelling. A 300 ms timer would only measure waiting, and the call is the part that does the work.

The result has to be used, or the compiler may drop the call. I count each run that yields a problem in a counter beside the letter count. Both counters are declared together before the first report, and the closing line prints both. With no dictionary open, ProblemOf returns nothing, so the count stays zero. The count still shows the call ran. The header comment also needs to mention the new measurement.